The engine parity test writes its generated model into a fixed directory under the test temp dir, named from the case name alone. When two test processes run at once, for example sharded or parallel runs or two builds on the same machine, they write and read the same model.gguf and can break each other. Each run should get its own scratch directory. Separately, the lone braceless `if` around the step-count check should be tidied.

Right now the parity test builds its scratch path as the TempDir joined with "quarn-parity-" plus the case name, creates it, and has write_random_model put model.gguf there. Inside one process the parameterized cases already have distinct names, so they don't clash. Across processes, though, the same case maps to the same path, so one run can overwrite or read the model while another is still writing it. That shows up as random failures that are hard to reproduce. I'm adding the process id to the directory name, using getpid from <unistd.h>. That keeps the layout readable and the change small. Switching to a full mkdtemp-style helper would also work, but it is more machinery than one suffix needs. The generate-loop fixture has the same problem and gets the same fix. Whatever cleanup already exists is worth checking, since per-pid directories pile up if nothing removes them.

While I'm here I'm also wrapping the `if (!diverged)` EXPECT_EQ in braces. A gtest macro with a streamed message under a bare if is easy to misread and trips style checks. The behavior stays the same: the step counts are only compared when the engines did not diverge.